Each controller model describes its music preparation as a file-local array, and its profile holds a pointer plus a separately maintained step count. The two can drift apart. The YModem models also repeat the same WAV, dynamics, MP3 chain with identical link, temp-folder and end-delay switches. The steps should be owned by the profile so their count cannot go wrong, and the shared chain should be declared once. The tests must keep checking the same steps.

Today ControllerProfile has `const MusicStep* musicSteps` and `int musicStepCount`. Every model fills both from a static `kMusicSteps` array using `std::size`. The profiles that convert with a WAV pass, an algorithm pass and an MP3 pass also set musicNeedsLink false, musicClearsPctmp true and musicEndDelayMs 0 by hand. I am replacing the pointer and count with a `std::vector<MusicStep>`. Empty means the file is sent unchanged, which matches the old count-zero branch in PrepareMusic. A single profile method builds the three-step chain and sets those three switches.

I chose a vector over a `std::array` or span because the models differ in step count and profiles are copied out of FamilyProfile. Once musicStepCount is gone, this test file stops compiling, so its loops have to iterate up to `musicSteps.size()` with a `size_t` index. The assertions themselves stay the same. They still check each step's progressAfter and failureDebug, its entry name in two of the three loops, and musicEndDelayMs and deleteCommand where they already did. So the tests still confirm the progress values and failure lines the shared helper gives each model, but one loop does not confirm which entry points it runs.